The login and register screens redraw at the full calm frame rate even when nobody is touching them, which wastes CPU and power while the game sits at the account screens. I want them to drop to a low frame rate when idle and return to full speed as soon as the player types, presses a key or moves the pointer, with the text caret still blinking properly. The error and hint messages on these forms last a fixed number of frames, so a lower frame rate would stretch them. They should last a fixed time instead, still counting only while the form is on top.

Right now each form keeps a `message_timer` in frames. `set_message` sets it to `FORM_MESSAGE_FRAMES` (180), and the form screen's `draw` takes one off per frame drawn on top, as long as a message is present and the timer is above zero. Both draw functions show the message only while the timer is above zero. The message's time on screen therefore depends on the frame rate. At a steady 60 frames a second, which 180 frames probably assumed, that is three seconds. Once the screen is allowed to run slower, it stops being three seconds, so making the forms idle cheaply means changing the timer first.

I'll keep the remaining time in seconds. `message_left` becomes a float, `FORM_MESSAGE_SECONDS` is 3.0f, and `set_message` takes a `float*`. In `draw`, I read `GetTime()`, and if the form is on top with a message present, I subtract the time since the previous draw. `last_drawn_` is updated on every draw, whether or not the form is on top. That matters: time spent behind another screen, such as the wait view during a request, is skipped rather than charged all at once when the form comes back, so "counts down only while on top" still holds. The value can go below zero, but the draw test is `> 0` and `set_message` overwrites it, so there is no need to clamp it. `last_drawn_` starts at construction time. The first draw therefore subtracts only the short gap since the screen was built, which is harmless.

For the frame rate, I override `frame_rate()` on the form screen, which I expect the screen base to consult. It returns `CALM_FRAME_RATE` for one second after the last input and a low idle rate after that. I'm choosing 8 for the idle rate because the caret blinks twice a second, and at eight frames a second each half-period of the blink falls on whole frames, so the blink stays even. A rate that doesn't divide the blink would make it flicker unevenly. I considered simply redrawing only when something changes, as the game screen now does with `picture_changed`. But the caret has to keep blinking, so a steady low rate is simpler than tracking blink edges.

Input detection happens in `update`, before the inputs are split into steps. Any event, any key held in `keys_down`, or a pointer position different from the stored `pointer_` stamps `last_input_`. The comparison has to happen before `form_inputs_taken` writes the new pointer into `pointer_`, or movement would never be seen. Counting keys that are held matters because backspace repeats while held, and the repeat would stutter at eight frames a second. `last_input_` also starts at construction, so a freshly opened form begins at full speed for its first second.

The other users of the removed names need to follow along. The register form's incomplete-submit path and the submit paths for connection errors and rejected answers move to `message_left`, as do both draw functions and the struct fields in the header. Other frame-counted behaviour elsewhere probably needs the same treatment. The character select's turn, for example, advanced by a fixed amount per step and should move by elapsed seconds.

The existing register-step test should now check that an incomplete submit sets `message_left` to exactly `FORM_MESSAGE_SECONDS`, and that the constant is 3.0f, so the duration is fixed in seconds rather than frames. The draw-time countdown and the frame-rate choice depend on `GetTime()`, so they are hard to unit test without a clock seam. I'll leave them to a manual check: an idle form drops its rate, the caret keeps blinking, and a message disappears after about three seconds.